Calling a native or builtin by name, for example through feval with a function value, fails when its operands are typed numeric, char or logical values. A direct call to the same function succeeds, because the engine retries such a call with the operands converted to double. For instance, feval('halve', int8(9)) should give 4.5 and feval('halve', 'd') should give 50. Calls by name should behave the same as direct calls.

Today CallFunctionNamed looks the name up as a plain native or a builtin, checks the argument counts, and passes the result of CallNativeRecord or CallBuiltin straight through statementResult. A native that refuses a non-double class returns kErrWrongTypeOverload. When such a function is called directly, TryObjectPath in the loop catches that code, converts the typed operands to double and runs the instruction again. Through a function value that retry is unreachable. CallFunctionValueWithArgs has already dropped the function value from the stack, so rerunning the calling instruction would find the stack different from how it stood. I will move the conversion out of the loop's private ConvertOperands into a shared ConvertPlainOperandsToDouble. It returns true only when something was converted, and false when an object comes before the first typed operand, so objects are never converted. Inside CallFunctionNamed I retry the call once when it returns kErrWrongTypeOverload and the conversion succeeds. TryObjectPath can use the same helper, which removes the duplicate code.

If nothing can be converted, for example a list operand, the kErrWrongTypeOverload would leak to the caller. The instruction would then be retried on the object path with its function value gone. CallFunctionValueWithArgs should therefore map that code to kErrWrongType as a final error. The test needs a native that rejects non-doubles. It should check that an int8 9 gives 4.5 and that 'd' gives 50. It should also check that a list gives kErrWrongType while the list stays on the stack.